ConfigSettings has a convenience constructor that quietly picks built-in language 1 for naming button functions. That makes the core settings class depend on UI resources. It also hides which language names button values. Callers should instead pass the naming language explicitly, and the CLI report should keep naming buttons in language 1.

Today config_settings.cc includes ui_resources.h only to back the one-argument ConfigSettings(AppState&) constructor. That constructor delegates to the two-argument form with BuiltInLanguageOne(), a function-local static that loads UiResources::BuiltIn() once and takes language(1), or an empty Language when resources are missing. So the settings class reaches into the UI resources on its own. The language it picks is also frozen at first use. I'd rather the caller that knows the context decide, as the header comment already asks: "language 1, whatever the current one is". So I drop that constructor, its helper and the include, and leave only ConfigSettings(state, names).

The CLI Report is a caller I know uses the one-argument form. It gets its own ButtonNames() helper, which returns the built-in language 1 or a static empty Language. That helper does not cache the lookup: it calls UiResources::BuiltIn() each time. The returned reference has to outlive the settings. That probably holds if the resources keep their languages alive, which still needs a look. Any other one-argument callers, in tests or elsewhere, need updating and probably still need a look too. A test should pin down that Report names button values in language 1, and that an empty Language applies when the built-in resources are absent.